The depot code reports log severities and fills status records under names that don't match the names used elsewhere in the project. Logging calls pass a local-style level name (the "survived" and "failure" levels), and status-setting goes through a terse helper named `Fill`. The depot sources should use the same names for log levels and the status-filling helper as the rest of the codebase. That makes the code easier to read and grep, and keeps the depot files building against one shared set of names. Nothing about runtime behaviour should change.

Right now these functions log with `kSurvivedLevel`, and in the sibling depot files also `kFailureLevel`. They set error results through `Fill(status, code, errno-like value, n)`. Examples include the `KES_NO_MEMORY` path when building the temporary name in `ReplaceFile`, and the `ENOSPC` case when a write reports zero bytes done. The names carry the same meaning as the shared `LOG_LEVEL_SURVIVED` / `LOG_LEVEL_FAILURE` levels and a `FillStatus` helper. I'm probably aligning with those shared names so the depot code stops relying on its own aliases.

I'll do a plain rename and won't touch the arguments or control flow. Every `Fill` call keeps its code, secondary value and last argument exactly, and every `Logger` call keeps its format string and parameters. This has to happen across all the depot files together, including the entry add/takeover path, open-data, enumeration and removal. A leftover `Fill` or `kSurvivedLevel` anywhere would either fail to build or keep the old alias alive. I still need to check whether the old aliases are declared in a shared header and should go once nothing uses them. Where the longer macro name pushes a line past the formatter's width, I'll rewrap the arguments onto a continuation line, as in the `kSize` case of `LogReadFailure`. That is formatting only.

There's no behavioural change for a test to catch. The useful checks are that everything builds and that existing tests still see the same status codes. That includes `KES_SYSTEM_ERROR` with `ENOSPC` on a zero-length write and `KES_NO_MEMORY` when the temporary name can't be built, plus the same log text at the same levels.